The ready-made mfx test decoders only cover locomotive layouts with a fixed version-1 outputs block. No decoder exercises accessory directories (servo curves, signal and turntable configuration), play-world blocks (SUSI, energy buffer, telemetry, game-world simulation), or outputs blocks of versions 2 and 3, where output groups carry more bytes. I want simulated decoders and tests for these that hold every group type code of each directory table, each with the byte count that table names. That way, scans and readers of those blocks can be checked against realistic decoder data instead of going untested.

Today the ready decoders are loco16Functions and loco64Functions. Both put their outputs block at CV 124 and build it from a fixed set of outputs at version 1. The existing tests walk their block descriptions and check that a block description reads back like a scan reads it. Nothing checks the accessory directory or the play-world blocks, and no decoder holds an outputs block whose version changes the byte count of physical, logical or sound outputs.

The decoder side gains an accessory decoder, a play-world locomotive, and locoWithOutputs(version), which reuses the 16-function builder with a different outputs block. In this test file I have to pin down that each of these is shaped the way the header describes. For every block I check its start CV, its group count, and its identify string. The identify string is bytes 0 and 1 plus the high digit of byte 2, in upper-case hex, so I format three bytes and keep five characters. Then, for each group, I check that its type code is one the directory knows and that its value byte count matches. I count value bytes by probing indexes 1, 2, … until one is absent. That probe relies on the table holding no bytes past the group's end, which the group builder presumably guarantees.

I write the expected byte counts as plain maps in the test: game world, accessory, servo, telemetry, energy and SUSI. I do not derive them from the decoder's own tableByteCount. If I did, a wrong count in the builder would pass unnoticed. For outputs I write a small outputBytes(version) function: physical outputs have 3, 4 or 6 bytes for versions 1, 2 and 3 and up; logical and sound have 2, then 3 from version 3. Besides checking each group, I collect the set of codes I have seen and compare it to the map's keys, so every code appears at least once. The play-world outputs block deliberately holds code 27, which is unknown, so for that block I add 27 with zero bytes. The play-world motor block has no fixed table, so I skip the per-code check there. I also check that the header's kAccessoryConfigCodes and kPlayWorldSusiCodes arrays match the table, because other tests will rely on those positions.

For the versioned outputs I loop over versions 1 to 3. For each, I find the OutputsBlock among the walked blocks and check that it starts at 124, carries the right version and has kOutputsGroupCount groups. Each output's kind and byte count must match, and outputByteCount must agree with my map, including -1 for code 27. I check output 4, the logical one, at CV 128 index 2 for value 42: that is n*10+i, with its mode byte at index 1. Every entry of the plain 16-function decoder outside CVs 124 to 139 must be unchanged. The Blocks element's outputs offset must stay 124/4.

Finally, a 40-byte SUSI slave group is the longest group here. I read it through the simulator with GetCVmfxCVandIndex, asking for 40 bytes from index 1. I expect 40 replies in index order, with the index taken from data[4] >> 2 and the values 41 to 80. Because the group is the fourth in its block, n is 4, so each value is 4*10+i.

I include <algorithm> for sort, unique and find_if, and <iterator> for std::size over the constexpr code arrays.